Two faults in the draw store. Reading an integer column that holds a value outside the range of `int` currently returns a silently truncated number, when it should be treated as no usable value. Also, when a new database file is created, a failure partway through the schema can leave a half-built file. Schema creation should be all or nothing.

The statement wrapper's `column` accessor checks that the column type is `SQLITE_INTEGER` and then calls `sqlite3_column_int`. SQLite stores integers as 64 bits, so a large stored value gets cut down to 32 bits and returned as if it were valid. Callers already handle `std::nullopt` for a non-integer column, so the cleanest move is to read with `sqlite3_column_int64`, check the result against `INT_MIN` and `INT_MAX`, and return nullopt when it falls outside. Clamping would still hand back a wrong number. That needs `<climits>`. A test should store `INT_MAX`, `INT_MAX + 1`, `INT_MIN` and `INT_MIN - 1` and check that the two boundary values come through while the two outside values give nullopt.

In `Open`, the creation callback runs `kSchema` with `sqlite3_exec` but no transaction. If a later statement fails, the earlier tables stay behind. Wrapping the script in BEGIN and COMMIT makes it atomic. This depends on `kSchema` ending each statement with a semicolon and having no transaction of its own, which I should confirm. I also need to check what `CreateDatabaseFile` does with the file when the callback throws.